Free control frames have no real link edit. A control of kind ntcLinkEdit is shown as a plain text box, so the user cannot open the linked consultation to pick a code. The user also sees nothing that tells them whether the typed code exists. Screens that filter by a linked record need the usual behaviour: a picker opened from a button or F3, and the record's name shown beside the code. The name should read "Valor não cadastrado" when the code is unknown.

Today the free control widget builds a combo, a check list or a line edit with a mask, and every line edit takes stretch 1 in the layout. A link edit falls into that generic branch. It writes its text into the frame through Gravar and has nothing more: there is no button, no F3, and no name lookup. The frame itself has no way to record which consultation, key field and display column a link refers to. SetLink, LinkClasse, LinkChave and LinkColuna go on the frame control, along with an OnDepoisCriarFiltro hook so a class can narrow the picker's SELECT.

In the widget I give link edits their own branch. The code edit gets no stretch. A "..." tool button without focus opens AbrirLink, and the eventFilter catches F3 on the editor and does the same. A read-only name edit beside them takes the stretch. On every textChanged I call Gravar and then AtualizarNome, and I emit NomeAtualizado so tests and callers can wait for it. The name is looked up only when the trimmed text is all digits, up to 18 of them. A list like "5;7", a range like "4..9", or an empty text leaves the name blank rather than showing an error, because the frame keeps such text as typed.

To avoid recreating the consultation on every keystroke, I cache it in FConsulta and record the class it was made for in FConsultaDe. When SetLink changes the class, I rebuild it. Holding a TnPtrDM means the destructor has to be declared in the header and defaulted in the source. Tests should pin down the found name, "Valor não cadastrado", the blank name for lists and ranges, and that F3 opens the picker.